Every test fixture makes its own scratch folder, and each does it differently. Some use fixed names built from the pid and test name. Some do not clean up permission-changed trees. One just deletes a single file. I want one consistent way to get a fresh, private scratch folder that is always fully removed, so tests stop colliding or leaving debris behind.

This file's TempDir fixture already does the careful version. SetUp calls mkdtemp on a "core_files_XXXXXX" pattern under the temporary folder and asserts it succeeds. TearDown walks the tree, adds owner_all back to directories that are not symlinks, then calls remove_all. That last step matters because some tests here probably make folders unreadable. The other fixtures are weaker. Several build predictable names from getpid and the test name, and some do not restore permissions. So I am moving this fixture's logic into the shared helper in platform/test_temp_dir.h. Its constructor takes a label and calls mkdtemp, throwing if that fails. Its destructor does the permission repair before removing the tree. It is also non-copyable.

Here the fixture keeps only Touch, an m_scratch member labelled "core_files", and a const m_root taken from m_scratch.path(). Declaration order matters: m_scratch must come before m_root so the path exists when m_root is initialised. The existing tests that use m_root should keep working unchanged. Cleanup of unwritable folders needs to be pinned down, since the destructor now owns it.